On the channel line, Ctrl+R converts Latin text to Cyrillic and ignores the case of the keys, so "SHYA PRYVIT" becomes "сгиа привіт". Nothing pins down what happens to a lone capital letter that ends the line. It should follow the same rule: "Z" at the very end becomes "з". This matters because short words like this are common in real chat lines.

The table in InputKeysTest.FieldsFinishOrConvertOnTheirOwnKeys already checks a lowercase one-letter word at the start of a line ("z Vasco yablunya" gives "з васцо яблуня"). It also checks that an all-caps phrase comes out lowercase. It does not check an uppercase single letter sitting at the end of the input. That spot has two risks. The converter may look ahead for multi-letter combinations such as "zh" and read past the last character. Or it may treat a lone capital differently from one inside a longer word.

The smallest useful step is to extend the existing case-insensitivity row, not add a new row. I append " Z" to "SHYA PRYVIT" and expect "сгиа привіт з", so one row covers ignored case and end-of-line handling together. If the converter fails this row, the fix probably belongs in how it handles the final character or how it folds case for a single letter. That code still needs a look. The rest of the row stays the same: ChannelLine, CtrlR, and the conversion flag true.